Several dialog sources define identically named helpers in anonymous namespaces, such as kWidth and kHeight in both the B and C dialogs. Compiling them together in one translation unit then fails on duplicate definitions. Each file should compile alongside the others with its dialog sizes unchanged.

Today frmBDialog keeps its client-area size in twips as kWidth = 6405 and kHeight = 4785 inside an anonymous namespace, and its constructor passes both through TwipsToPixels into setFixedSize. An anonymous namespace only isolates names between separately compiled files. When sources are merged into one unit, probably for a combined build, frmCDialog's own kWidth and kHeight (6840 and 5100) land in the same scope and clash. The per-file Px helpers in the slot, set and tooth editors, and the tooth editor's kNA, probably collide the same way and need the same treatment.

I'm giving this dialog's constants a per-dialog prefix (kBWidth, kBHeight) to match what frmCDialog gets. That keeps the comment and the file-level constants where readers expect them. Moving them into the constructor would also work, but it would break that symmetry. The values must not change. A test should confirm that frmBDialog's fixed size is still TwipsToPixels(6405) by TwipsToPixels(4785), and that the combined build compiles.